Today the stored-bars reader can only give the newest bars of a series, or every stored bar. A user who wants to look at a series as it stood at an earlier date has no way to get the bars that end at that date. Reading stored bars should accept an optional end date. With a count, it should return that many bars up to and including the date. When nothing is stored up to that date, the message should name the date.

The declaration of storedBars in this header takes a symbol, a period and an optional count. With a count it returns the newest bars, and with no count it returns every stored bar, row 0 oldest. I am adding an optional end date as a trailing parameter. It defaults to nothing, so existing callers still compile and behave as before. On the store side a new BarStore::ending does the work: it reads `count` bars up to and including the date, or up to every date when the date is empty. Passing an empty date gives the old newest behaviour, so I route through ending rather than keeping separate branches. When count is empty, exportBars still returns everything and the date does not apply there. The header comment has to say both of these things.

The "no bars stored" message should add "up to" and the date via serviceDateText, which probably means including market/older_page.h in the implementation. The refresh path also moves to ending, and seriesName now takes the date too. Tests should pin down several cases. A date earlier than every stored bar must read as empty. The count must be counted back from the date. The end date itself must be included. Without a date, the output must match what newest gives.